The tool host still reads the pen colour, pen width and eraser width through the main form, and it sets zoom by writing straight into the form's zoom field. The session's settings should be the single source of truth for these values, with the form only reflecting them.

Right now TMainToolHost asks the form for PenColor, PenWidth and EraserWidth through its accessors. For zoom it is lopsided. Zoom() already reads form_.Session->Settings.Zoom(), but SetZoom writes ZoomFieldValue(percent) into form_.zoomed->setValue, so the widget, not the model, receives the value. That makes the UI the place where state is kept. Any path that bypasses the field can then drift away from the settings. I'll read the pen and eraser values from form_.Session->Settings.Values(), and route SetZoom through Settings.SetZoom. I still pass the value through ZoomFieldValue, because it clamps to whole percent within the field's range and the model should not hold a value the field can't show.

This depends on the zoom field being bound to the settings, so that a change in the model updates the field and its change handler still repaints. That binding needs checking in the form code, and the comment should say the field follows the model. The form's own PenColor/PenWidth/EraserWidth accessors may become unused and could be removed later. A test should set zoom through the host and confirm two things: Settings.Zoom() returns the clamped whole-percent value, and the field shows the same value. It should also confirm that the pen values from the host match the settings after they change.